When RTF written by Word is read, a picture can come through wrongly. Word saves each image twice: the real picture inside a \*\shppict group and a metafile fallback inside \nonshppict. The reader should insert exactly one image, the real one, at the size the RTF asks for, with \picscalex and \picscaley applied to the goal size.

Word wraps a picture in a \*\shppict group holding a \pict with \pngblip. Next to it comes a \nonshppict group holding a \pict with \wmetafile8 for older readers. The starred destination tells old readers they may skip it. A reader that handles \pict wherever it shows up will probably insert two objects. I need to check how the reader handles \nonshppict and \shppict today. The fix I want is to read the \shppict picture and drop the \nonshppict group entirely, not just throw away the metafile data. If I only drop the metafile, a file whose fallback is also a PNG would still give two images. The size also needs a look. The displayed size should come from \picwgoal and \pichgoal, scaled by \picscalex and \picscaley as percentages, not from the pixel counts in \picw and \pich.

The test should build a PNG through the shared samplePng helper, so the test file needs SampleDocuments.h. It should put the two groups between "a" and "b" and check that the raw text is "a", one object replacement character, then "b". It should then read the image format at position 2. The sizes are picked so a mistake shows. A goal of 600 by 300 twips with 50 and 200 percent should give 300 by 600, so swapped axes or ignored scaling both fail.